The spell table's header takes its field indexes from a shared header that gathers the names for every table, so anything that wants spell fields pulls in every other table's names as well. Each table header should declare its own field names next to its accessors, keeping them under the field namespace that callers already use.

Today the spells header includes data/fields.h only to get the spell row names: in_use, learning_rate and memory share index 0, while level, restriction, realm and mp share index 1. The same shared header serves the class, race, rules, treasure and monster headers, which are all being moved to their own local blocks. I will declare namespace field::spells in this header with the same indexes: effect is 2, parameters starts at 3 and covers 3-5, rows is 81 and first_magic is 41. Keeping the outer field namespace means callers that write field::spells::level still compile. Names that share an index stay exactly as they are, because the accessors read the digits.

I also need to confirm that data/packing.h now exposes its namespace as packing and not pk, and then change spell_protection to packing::Fold. That probably means other pk:: uses elsewhere need updating too. Any file that relied on fields.h being pulled in through this header, or that uses field::spells names without including this header, needs a check. A compile-time test can assert a few indexes, for example that rows is 81, first_magic is 41, and realm and mp both equal 1, so the meanings cannot drift.